The code that cleans text received from peers (the modem, the database, the server) lives in two unrelated places: the run log's escaping, and the progress display's line cleanup. Both should live in one shared place, so they are easy to find, test and keep consistent, with neither output changing.

Right now `log_safe` in the run log code escapes each control byte below 0x20, and 0x7f, as \xNN into a 2048-byte `LogSafeText`. It goes on only while more than five bytes of room remain, so an escape is never split and the NUL always fits. A null value becomes an empty string, and bytes from 0x80 up pass through. Separately, `copy_text` in the progress code cuts at the first CR or LF and turns any other byte below 0x20 or from 0x7f up into '?'. Both are rules about peer text, not about logging or progress, so I am moving them into a peer_text unit. `copy_text` will call the new `terminal_line`.

The two rules differ on purpose: the log keeps high bytes and shows control bytes as escapes, while the terminal must stay on one line. I am keeping them as two functions rather than merging them. run_log.h will include peer_text.h, so existing `log_safe` callers probably still build, though each one still needs a look. Tests should pin down null input, the escape at the 2048 limit, high bytes, and cutting at CR or LF.